The simulator has two ways to fail on unusual but legal input, and both should turn into clean, predictable results. When the shard is taken from a Slurm job array, ids, counts, minimums, maximums or steps near the ends of 64-bit integers can overflow the arithmetic. The run should instead stop with an error that names the offending variable. Separately, an output or `--params` path whose bytes are not UTF-8 should not break the metadata record. The record should still be written as valid JSON and should give the exact bytes back.

The shard-from-job-array path reads the SLURM_ARRAY_TASK_* variables and checks that they agree. For a bad combination it reports the variable at fault, either as "is outside" or as "does not close". The existing test walks rows of the form "[NAME] phrase: env", runs the tool with that environment and expects the named variable in the error. The checks probably subtract and multiply these values directly, for example the id minus the minimum, or the minimum plus the step times one less than the count. Near either end of 64 bits that is signed overflow, so the check can pass a value it should reject or fail with a misleading variable.

I want each relation tested in a form that cannot overflow. That means comparing before subtracting, bounding the count before using it, and checking the step against the room left before multiplying, or doing the products in a wider type. The other choice would be to cap every variable at a small range up front. That is simpler, but it would reject arrays Slurm itself accepts and would still blame the wrong variable when two values are each fine on their own. The rows in the test fix which variable gets blamed in each case, so the order of the checks matters as much as the arithmetic.

The new rows pin down the edges. An id of 9223372036854775807 with a minimum of -1 must be reported as the id being outside. A minimum of -9223372036854775808 must be reported as the minimum being outside. A count of 9223372036854775807 must be reported as the count being outside. A step of 9223372036854775807 with count 3 must be reported as the step being outside. The last row uses a count, maximum and step of 4294967294. There the step times one less than the count no longer fits a signed 64-bit value, and the error must be that the maximum does not close rather than a wrapped value that happens to match.

The metadata record writes arguments, outputs with their sha256 and byte size, and the parsed parameters. Names are bytes on POSIX, and JSON strings must be UTF-8. The JSON library probably throws on dump when a string is not valid UTF-8, so a single odd file name loses the whole record, or the run. Replacing bad bytes with U+FFFD would keep the JSON valid but lose information, because the file can no longer be found from the record. I will write such a name as an object, {"escaped": ...}. In it each byte that is not UTF-8 becomes \xHH and each backslash is doubled. A reader can tell an escaped name from a plain one by its type, and doubling backslashes keeps a literal "\x" in a name unambiguous.

The escaping has to be applied everywhere a path lands in the record: the outputs' file field and the arguments array. Names that are already UTF-8 should stay plain strings so the existing metadata test still holds. Hashing and sizing must still open the file by its real bytes, not by the escaped form.

The test uses a summary file named s, then byte 0xff, then a backslash, then .csv, and a params file named p, then byte 0xfe, then .txt. It checks that the run succeeds and the output file exists under its real name. It checks that the file entry equals {"escaped": "s\xff\\.csv"}, that the sha256 has 64 characters, and that the arguments contain the escaped params path. Finally it checks that tow_wait was read as 30, which proves the odd params path was actually opened.